The program ignores its command line. It always reads the default input file, opens the editor, and exits with 0. Users need command-line options for the input file, thread count, monitoring, CSV history, a summary and plots. They also need a meaningful exit code, for example when gnuplot is missing.

Right now main builds an estado_execucao and calls executar(e, arquivo_entrada_padrao). It reports any std::exception to stderr as "placa: ..." and returns 1, and otherwise always returns 0. argv is never read. The thread count is never set from main, and whatever the run itself decides about success is lost. The options-aware overload of executar now returns an int, 0 or 1 when gnuplot is absent, so main should pass its result straight through instead of falling through to return 0.

I take argc and argv and parse them with interpretar_opcoes. If the result says not to run, as with help or a bad option, I return its code without touching the solver. The thread setting comes from the options when it is positive, otherwise from processadores_disponiveis(). In the catch block I flush stdout before writing to stderr. Monitor lines or CSV on "-" may already be buffered there, and the flush stops them from appearing after the error message. Tests should cover: exit codes for the no-run case, the missing-gnuplot case, and an exception; threads defaulting to the core count when not given; and stdout content preceding the error text.